When someone opens a verified game from the score table to watch it, the viewer has no idea where the game actually begins in its recording and has to search for that spot. Verified runs and the top list should carry that starting point, taken from the verifier's replay. Separately, the browser game page cannot tell whether a score table is answering beside it. It needs that signal so it offers to send a finished game only when a table is there.

Today a real game is verified by replaying it, and the run is stored and shown with the replay's score, wave and board. The board name is built from bunkerCount and style. The replay result already reports a "start", meaning where the game begins in its recording, but the run record and the /api/top entries leave it out, so a watcher has to find it again. I plan to keep the replay's start with the run when it is verified. The store and its migration then need a place for it, and the run JSON and the top list need to carry it. Runs stored before the migration have no start. Their start should read as absent rather than zero, because a zero would send the watcher to the wrong spot. Those watchers keep searching as before. The migration test expects Top()[0].start to be empty for old rows.

For the page, I could have the game's script probe /table and guess from the result. A response header on the served game page is cheaper and clearer, so that page is served with a Score-Table header naming /table. The tests should pin three things. A verified run's start equals the replay's start. The first /api/top entry's start equals the start of the game the runner kept. The served game page carries Score-Table set to "/table" alongside its existing security headers.